The FAQ panel takes a whole desktop services object, but it only ever probes whether the server can be reached. It should depend on reachability probing alone. That makes its real needs clear and lets a test give it a simple fake probe without the rest of the desktop services.

FaqPanel takes a DesktopServices& in its constructor and keeps it as m_services. The only thing it uses it for is loadFaq, which calls ReachabilityProbe on m_source.probeHost and then chooses between loadFromServer and loadFromFile. The announcement ticker, version check and catalogue panel are being split the same way, each taking only the dialogs, processes or host probe it really calls. The FAQ panel needs just the probe, so it should take a HostProbe& and keep it as m_probe. The header should include the host probe header instead of the desktop services one.

The behaviour must not change: a reachable host loads from the server, and an unreachable one falls back to the local file. Whoever builds the FaqPanel has to pass the probe now, and that call site still needs a look. A test should give a fake HostProbe answering true and false and check which path is taken. With neither server nor file, the panel should show kNoFaqAvailable.